Every program entry point starts the program by passing a made-up instance handle to WinMain. The handle means nothing, so the program cannot reach its own menu and dialog templates through it. The real program, the screenshot tool, tests and the fuzz harness should all start the program with a handle that actually stands for the program's resources.

This file renders the program to a PNG. It includes the Qt access header from the platform directory and calls WinMain with reinterpret_cast<HINSTANCE>(1). The other entry points do the same thing: the main program, the test runner and StartProgramWithoutLoop in the fuzz harness. The handle holds no meaning, so any resource lookup that goes through it probably falls back on some global instead. Now that HINSTANCE can point to a resource module, the resource file can hold a module record built from FindDialogResource and FindMenuResource, plus a function called ProgramInstance() that returns it. Every caller then gets the same real handle, and no caller has to make one up.

The header also moves into a qt subdirectory with the rest of the Qt back end, so this include has to follow it. A test should check that the screenshot still builds and writes its PNG, and that menus and dialogs load through the instance that is passed in.